The knot-span search decides closeness to a knot with a tolerance that scales with the absolute size of the parameter and knot values. A curve whose knot vector is shifted by a large constant therefore snaps parameters to knots differently from the same curve on a domain starting at zero. The span chosen, the multiplicity reported, the domain check and knot insertion's end-of-domain test can all change with a shift alone. The tolerance should follow the domain's length, not its position, and every span decision should use that one rule. Walking spans over non-decreasing parameters should stay fast even across long jumps.

Today the span search compares u with x - tol(u, x) through span_threshold, and close(u, U[n+1]) picks the last span. tol works on the raw values, so its size tracks how far the knots sit from zero. On a domain like [1e6, 1e6+1] that tolerance is far larger than on [0, 1], even though the geometry is the same. Shifting a curve should not change which span a parameter falls in. At present it can, and FindSpanMult, the findspan domain check and CurveKnotIns' end test inherit the same dependence because each calls close or tol directly.

The fix is to measure from the start of the domain. I'll add a small tolerance object holding U[p] as origin. Its closeness test applies tol to u - origin and x - origin, and it derives the threshold and a per-span maximum tolerance from that. On a domain starting at 0 this is exactly the old closeness test, so existing behaviour there is kept. Any other origin I could choose, such as the midpoint or U[0], would not tie the tolerance to where the evaluated domain begins. U[p] is what span decisions are about. The other callers must switch to this same object: the multiplicity loop in FindSpanMult, require_span_domain's widened bounds, and knot insertion's end-of-domain rejection. Otherwise a parameter could be judged at the knot by one routine and past it by another.

While I'm in here I'll simplify the search itself. There are three entry points now. find_span is a binary search with a stopping rule and a final walk. find_span_from walks one knot at a time from a previous span and falls back to the binary search on ties. find_span_searched does a branchless plain search and then calls find_span_from. The linear walk in find_span_from is slow when sorted parameters jump over many knots. I'll fold everything into one rule: the span is the last index in [p, n] whose knot u does not lie below, except that u close to U[n+1] gives n. A galloping search can find that index from a known lower bound. Its stride doubles while knots are still passed and then it bisects the last bracket. find_span then becomes the branchless search for the last knot not above u, followed by that gallop. This works because the thresholds lie below the knots, so the tolerant answer is at or a few knots right of that point. For the sorted case, find_span_after gallops from the previous span if u is not below that span's threshold, and searches otherwise.

Edge cases need care. NaN fails every comparison, so the branchless search stays at p and the gallop passes nothing. The result is p, with no loop. A u tied to an interior repeated knot passes every copy and lands on the last one, which is the non-empty span to its right. u above the domain gallops to n. The span_max floor of 1e-13 still bounds tiny domains.

SpanCursor should start with no known span instead of pretending to be at p. Its first lookup then uses the full search, and the clear interior is recomputed from the new tolerance. I'll also expose the current span and its clear interior, low and high, because the curve module probably wants to batch parameters that share a span. The header comment should say the curve module uses it too.

Tests should pin down a few things. A curve and the same curve shifted by a large offset give identical spans, multiplicities and domain-check results. The cursor, with sorted and unsorted input and with long jumps, agrees with find_span for every parameter. NaN gives p. Parameters near U[n+1] give n, and ties on repeated interior knots give the last copy.